Product and customer searches against SQL Server miss Turkish records when the typed text has dotted or dotless i, or other non-ASCII letters. The typed text is only upper-cased for ASCII letters, so "çilekli" fails to find "ÇİLEKLİ" under the server's Turkish collation. Typed text should be capitalised the Turkish way, so that matching records are found.

Today the search pattern goes through asciiUpper, which lives in the product search code and shifts only 'a'–'z'. So 'i' turns into 'I' rather than 'İ', 'ı' is left as it is, and 'ç', 'ş', 'ğ', 'ö', 'ü' are not capitalised at all. Under a Turkish collation the pattern then fails to match. Customer search reuses the same helper through a product-search include. The Turkish-case logic fits better next to turkishFoldedSql in TurkishText, so I add turkishUpper there. Both callers switch to it, the customer code drops its product-search include, and asciiUpper goes away.

QChar::toUpper alone is not enough, because it maps 'i' to 'I'. So 'i' and 'ı' get explicit cases. For every other letter I take the Unicode capital, but only when it still fits code page 1254 (checked with fitsCodePage1254). Otherwise the character stays as typed, so the server never receives a capital it cannot represent. Tests should cover "çilekli" becoming "ÇİLEKLİ", 'ı' becoming 'I', ASCII text, and a letter whose capital is outside 1254.